The editor session's fields carry terse uppercase names inherited from the old code. Examples are WEBBROWSER, LONKEY, RNGFIND, HTMLPRE, ARC, and the project list's NROWPRJ and APROJECTS, and the insert commands pass the page HTML around as CTEXT. A reader can't tell what any of these hold without digging. I'd like them given descriptive names throughout the editor and its tests, keeping the old name in a comment where it helps. Behaviour must not change, only readability.

The insert-command code reaches the page through s.WEBBROWSER and checks s.LONKEY before doing anything. It reads the body HTML into a local called CTEXT and passes that string on to insertQuestion and showPageSource. selectedQuestion and pasteOverSelection also read s.WEBBROWSER. The logic is sound. The trouble is that each name needs a comment or a trip to the struct to decode it.

I'll rename the EditorSession members, which is the root of it. WEBBROWSER becomes browser, LONKEY becomes pageEditable, RNGFIND becomes searchRange, HTMLPRE becomes previewedText, and ARC becomes editPanel. Each keeps its old name in the trailing comment so anyone cross-referencing the older names still has a bridge. In ProjectList, NROWPRJ becomes openRow and APROJECTS becomes projects, which also touches chosen(). Every CTEXT parameter and local becomes pageHtml, because that is exactly what it holds: the body's inner HTML. I'm leaving the uppercase entry points INSERTOBJ, SHOWHTMLCODE and INSERTQUE as they are, since other code probably calls them by those names. Only their parameter names change. WinGen stays too, because it names a window and is used widely in the tests through control lookups.

This is a pure rename, so the compiler finds every missed use. The other places still need a look: the source-view file, the insert-question file and the editor-window tests all reference these members. The tests need their member accesses updated, and their W("…"_w) literals become "…"_s, and they should keep asserting the same behaviour: pageEditable toggling on edit and off on reopen, openRow staying 0, and the browser's body text.